The status monitor's main window is full of bare numbers that belong to the manager and job-status contracts. One is the 0x4 "deleting" bit that grays the Job menu. Another is the 0x1401–0x1416 window-message range taken as manager notices. They should use the named values from the shared contract headers, so the monitor and its tests stay in step with the contract and read clearly.

MainFrame::HandleMessage grays Pause, Resume and Cancel in the job menu when the selected job's status has bit 0x4 set. It also sends every message from 0x1401 through 0x1416 to OnNotice. Both numbers are private copies of facts that the contract owns: the job-status deleting flag, and the first and last manager notices. If the contract moves, this code drifts without any warning. The job page and the state tables use the same bare numbers, so I am naming them together across these files and not one place at a time.

Here I include the job_status and client_records contract headers. I test the deleting flag by its name, and I bound the notice range with ZXN_CLOSE and ZXN_PORT_CHANGED. This keeps the inclusive range check and does not list the notices one by one. Listing them would duplicate the contract, and a notice added inside the range would be missed. I still need to check that ZXN_CLOSE is really 0x1401 and ZXN_PORT_CHANGED is 0x1416, so the behaviour does not change. The tests should post notices by their contract names, for example ZXN_STATUS_CHANGED, ZXN_JOB_ADDED, ZXN_JOB_DELETED and ZXN_PORT_CHANGED, and check that the monitor still reacts. A live test should watch the deleting flag by name.